The spreadsheet CSV export (semicolons, German decimal commas, UTF-8 BOM, CRLF line endings) can only be written into a std::ostream. Every caller, including the web page's download, has to build a string stream and pull its text out. It should hand back its text directly, as the script CSV does, and keep the output byte for byte the same.

Right now writeSpreadsheetCsv streams everything into the std::ostream it is given: the BOM, the header with one block of columns per kScanNames entry, then one row per number from sortedByNumber. Integers are written with operator<<, while the milliseconds and factor cells come from helpers. The script CSV is moving to returning a std::string built with std::to_string and its own number formatting. Once both CSVs return text, vergleich_csv can drop <sstream> and become a single expression. I'll do the same here and not keep a stream overload, since that would still drag streams into the page.

I'll build the text by appending and return it. The zahl, divisors and candidates counts go through std::to_string. I need to confirm that milliseconds returns a std::string, as factor does, so it can be concatenated. The char separators must sit next to a std::string operand, never two chars added together. The header declaration switches from <ostream> to <string>. The callers need updating too: vergleich_csv here, and probably any other place that still passes a stream. The existing SpreadsheetCsvTest already compares the whole text exactly, with the BOM, the "Hälfte" headers, the CRLF endings and the empty factor on the first row. It should check the returned string directly and still match unchanged.